Unpacking a packed index does not refuse every damaged pack. zstd ignores a few bits of its frame, such as an unused flag and the slack of its tables, so flipping one of those bits can still unpack to the same index. Cuts and extra bytes are caught only indirectly, by later checks with vaguer reasons. I want any change to any byte of a pack to be refused, with one clear "damaged" reason, so that a pack that unpacks is byte for byte the pack that was written.

Today unpack_checked checks the magic and the version, then reads n, text_size, sum, t and z and checks that they agree. It then decodes the tokens, possibly through zstd, and the bits of the code. Every check concerns meaning, not bytes, so a flip that zstd never reads passes. The existing test counts these "passed over" bits, asserts that each gives the same index, and asserts that there are fewer of them than z. I could try to pin down the frame flags myself, but that depends on zstd's internals. A checksum over the whole pack is simpler and covers the raw-token case too.

I'll put an XXH3-64 at offset 48, computed over bytes 0 to 47 and from 56 to the end, so that it skips its own eight bytes. The header grows to 56, the tokens start at 56 and the bits at 56 + z, and the layout comment has to say so. pack_ranks writes the sum last, once the output is complete. Unpacking checks it right after the version, so a pack of another version still gets the version message. That subtraction relies on the earlier "shorter than its header" check using ART_PACK_HEADER_SIZE, which I should confirm.

The tests need updating. Every flipped bit must now be refused. Cuts at or after byte 56, and a byte more, must give the damaged message. Cutting at 55 is still shorter than the header. To keep reaching the later checks, the failure test recomputes the sum on purpose, as a forger would.